Message and input boxes in the SDL backend behave badly in two situations. When no window manager is running, a box has no title bar at all, so its caption never appears. And a box opened by a form that is not yet visible, for example during that form's load, is not tied to the form's window, so it can end up behind the form once the form shows. Boxes should always show their title and stay above the form that opened them, whether or not that form was visible at the time.

Today `DialogWindow` takes a single `over` window. The backend passes the owner's window only when the owner is visible, and the constructor calls `SDL_SetWindowModalFor` only in that case. A box opened by a hidden form therefore has no owner relationship at all. Its title goes only to `SDL_CreateWindow`, which depends on a window manager to draw it. With no window manager running, the caption simply never appears.

I am separating centring from ownership. `over` still chooses where to centre the box and stays null for a hidden owner. A new `owner` parameter carries the form's window whether or not it is shown, and the box is marked as a dialog transient for it before the window is mapped. That relationship has to exist from the first map, which `SDL_SetWindowModalFor` cannot give for a hidden owner. I am also adding a `TitleStrip` choice that the backend makes by checking whether a window manager is running. When none is, `layout_box` reserves a strip at the top: it pushes every non-empty rect down by the strip height and grows the box by the same amount. `draw` then paints the title in bold, white on dark blue. The message-box layout itself stays in a private `layout_content` so that code does not change.

Elsewhere, `window_shown` has to re-point any open box at its owner's window once that window appears. Every existing caller of the constructor needs the two new arguments. Tests should pin down that with the drawn strip the height grows by exactly the strip height and every part moves down by that much. They should also check that an empty `field` stays empty and that `title` is empty when the window manager draws the title.